The Kruskal–Wallis statistic over many vectors gets slow when samples are missing and fall inside runs of tied values. For each such sample, the rank correction for every class makes two full passes over the class bitsets: one for samples ranked above it and one for samples ranked at or above it. This is wasted work when the tie run is only a few samples long, which is the common case. The correction should cost noticeably less for small tie runs. Results must stay exactly the same, including for runs at the top rank and for long runs.

In KwMatrix::vectorStatistics, each missing sample is handled by looking up its run through runOf. The code then takes the bitset of samples ranked above that run, gt, from above_. For every class below lastClass it computes gtCount as the popcount of the class bits ANDed with gt. If the run has more than one member, geCount is the same kind of popcount against the previous run's "above" set. At run 0 that set is absent and f.count[c] is used instead. If the run has one member, geCount is just gtCount. It then subtracts gtCount + geCount from twice[c]. Every missing sample in a tied run therefore costs two andCount sweeps over `words` words per class, and that cost grows with n rather than with the run's size.

I can rewrite the same quantity as 2·gtCount + (geCount − gtCount). The difference is simply the number of class members inside the run itself. For a singleton run it is zero, which matches the old geCount = gtCount case. So I keep the single popcount for gt, subtracting twice it, and only for tied runs I account for members of the run. When the run is short I can count those members directly: look up which samples occupy the run and test each one's bit in each class. That is a handful of word loads instead of a second full sweep. The popcount route stays for long runs, where visiting every member would cost more than a sweep. I'm putting the cutoff in a constant, kShortRun = 24, so it can be tuned.

Counting members directly needs two things KwRankBlock doesn't store yet: the sorted-order sample index at each position, and the first sorted position of each run. I'll add order_ and runFrom_, both sized count * n and filled in assign. order_ comes straight from the sorted keyed pairs, and runFrom_ is written alongside runSize inside the run loop. Both are assigned before the early return for n == 0 or n > kMaxSamples, as the other arrays are, so they stay sized consistently. The header gets the two new members next to runOf_ and runSize_. That is extra memory of two uint32 per sample per vector, which seems acceptable next to above_.

Edge cases I want to hold exactly. A run at position 0 has no previous "above" set. The old code used f.count[c] there, and the long path still does. The short path never touches ge, so it has no special case. The missing sample itself belongs to its run, and the member loop tests its bit in the class bitsets just as the ge − gt popcount would. So whatever the bitsets say about it, the count comes out the same. Bit indexing uses i / 64 and i % 64 on the same word layout andCount uses. The tie bookkeeping after this, removed_ and the t³ − t adjustment, is unchanged.

Correctness rests on the identity, so I won't reorder or change what above_ means. I only split one subtraction into two. The signed arithmetic stays in int64_t, and the per-bit test subtracts a bool converted to an integer.

Tests should compare the new statistic exactly against the old formula, or a brute-force rank computation. They need missing samples in singleton runs and in runs of size 2, exactly kShortRun, and kShortRun + 1, so both branches and the boundary are hit. A tied run at the top rank needs coverage too, as do several classes, and n values that are not multiples of 64 so the last partial word is exercised. Several missing samples in the same run would also confirm the interaction with removed_.